While a service pass runs, nothing shows how far it has got. There is no sign of which store out of how many is being worked on, or which day is being exported. An operator watching a long pass cannot tell whether it is moving or stuck. The pass should report its place as it goes, by store and by day.

Today ServiceWorking counts stores into result.stores as it loops over them. For each store's dates it calls session.op().yield() before GenTxnFile. Nothing is ever reported to the operator interface, so the window can't show position. I'll take the store total once, before the loop, as an int from stores.size(). I'll report progress at two points. The first is at the top of each store, with an empty day, before any date is known. The second is per date, with d.text("opdate"), just before the yield, so the display updates when control is handed back.

The store-level call sits outside the store's own quietly block, so I wrap it in its own quietly. That way a failure in reporting can't abort the pass or count as a store failure. The per-date call is already inside the guarded lambda. Dates skipped as undated get no per-date report, but their store still gets the store-level report. The window side probably needs a showProgress that the screenshot tool can drive, and a test should check that the counts run from 1 to the total.